The Execution page shows whatever numbers the scenario holds as if they were the current answer. After I edit the inputs, the old results still look valid, and ppm values are computed with the molecular weight of the last run. A new scenario even carries over the last run's two peak averages. A stopped or failed run leaves no trace of how far it got. The Clear button wipes the display as if the results were gone. I want results shown only for what they are (current, out of date, or none), with the last run's outcome, and plots warned when inputs have changed.

Today `ShowResults` copies the engine's results into the scenario and writes every result field directly. The ppm fields are computed with `runMolecularWeight_`, and nothing else refreshes them. `btnClearClick` writes zeros into the fields, and `btnExecuteClick` calls it before each run. So the display is whatever was last written, not a view of the scenario. Editing the run length or report interval, or any other input, leaves the old numbers looking authoritative. Stopping a run only ends the run state. Nothing records that the run was stopped or how far it got.

The cause is that the screen has no notion of where the stored results came from. Other parts of this work add that knowledge: a checksum of the inputs is stamped on the results in `AfterExecution`, `SetDefault` clears the results and stamp through `ClearResults`, and `ClassifyResults` with `ViewOfResults` turn the record plus the last run's outcome into a view. I want one function, `UpdateResultsView`, that derives every result field and a status label from that view. Every event that changes the scenario or the run's end should call it. I could zero the results whenever an input changes, but that throws away data the user may want back by undoing an edit. Greying them out and saying why keeps the data honest without losing it. For the same reason, ppm must use `r.MolecularWeight` and appear only when the results are current. When numbers of other inputs are shown, the ppm fields stay blank, because results of other inputs may come from another molecular weight.

Clear becomes display-only. A `displayCleared_` flag hides the numbers and says the scenario keeps its results. Starting a run resets that flag and the phase instead of calling `btnClearClick`. `ResetRunDisplay` does the same for a new or opened scenario. The run's phase lives in `lastRun_`: Running at start; Completed with 100 in `ShowResults`; Failed in the no-library, init-failure and the new `RunFailed` handler. When the user presses Stop, I set Stopped with `lastPercent_`, which progress reports keep up to date. I also remember the run in `stoppedRun_`, so the worker's `RunStopped` can correct the percent later. That handler must ignore a report whose run is not `stoppedRun_`, or one arriving after the phase has moved on, because the user may already have started another run. If the start itself fails (run 0), `lastRun_` goes back to empty.

Closing needs care too. `StopAndWait` processes events while the worker drains. Processing all events lets a click on Execute start a new run during shutdown. So I set `closing_`, make `btnExecuteClick` return when it is set, and exclude user input from that event loop.

The plot should warn when it may mislead. At start I record the run length and `InputsChecksum` of the inputs. `btnPlotClick` compares the current checksum against that recorded value and passes a caveat and the run length to `TfrmConcentrationPlot`. The print window does the same from `hasResults`, and the report builder prints a no-results statement. The header gains the new members and overrides, and the notification interface gains `RunFailed` and `RunStopped`. Callers of scenario changes probably still need `UpdateResultsView` or `ResetRunDisplay` wired in; I'll check each one.

Tests should pin down several behaviours:
- Results are shown plainly after a completed run.
- They turn greyed and lose ppm after an input edit.
- They return to plain when the edit is undone.
- A new scenario shows no results.
- Clear hides the numbers but a later view still finds them.
- A stop followed by `RunStopped` shows the worker's percent.
- A late `RunStopped` for an older run changes nothing.
- Execute during close starts no run.